A few problems around opening, saving and printing files. Opening a file with more samples than the grid holds makes a later save over that file ask first, because saving would lose the other samples. Today that question only comes up when the file is reached by the very same resolved path: through a hard link, or when the path's bytes don't survive a round trip through a QString, it is skipped. The question should come up however the file is reached.

Separately, long sample names shortened on opening should be announced, not cut silently. Printing to a PDF file should not destroy an existing report before the new one is complete, and should report a full disk. When it fails, the user should see what went wrong, not a generic message.

Right now `MainWindow::OpenFile` remembers a file that held more than the grid takes by storing `QFileInfo(path).canonicalFilePath()` in a QString. `SaveFile` compares that string against the canonical path of the save target. It computes the canonical path again after writing, to clear the mark. Canonical paths resolve symbolic links but not hard links. They also pass the name through a QString, so a name whose bytes are not valid in the locale encoding may not compare as expected. The path is also resolved at a different moment from the read, so what was read and what is compared can drift apart.

I want to compare the file itself rather than its name. So `truncatedFile_` becomes an `std::optional<FileIdentity>`, and `ReadDataFile` gains an out parameter that fills in the identity of the file it actually read, taken from the same open as the bytes. `ReadDataFile` is rebuilt on top of a whole-file reader with a size cap, `kMaxDataFileBytes`, instead of its own open/read/close loop.

In `SaveFile` I encode the name once with `QFile::encodeName` and use those bytes both to look up the target's identity and to write. Then nothing re-derives the name in between. The target's identity is taken before the write. That matters because `ReplaceFileContent` probably puts a new file in place, so the identity after saving would likely differ. Clearing the mark uses that same pre-write `target`. If the target doesn't exist yet, `IdentityOfPath` gives nothing. I guard with `truncatedFile_ &&` so that two empty optionals never count as a match and ask a pointless question. `OpenFile` and `OpenSpectraFile` reset the mark as before. `WriteDataFile` now takes the language so its error texts follow the user's choice; the header and callers need that too.

On opening, `ParseDataFile` now sets `content.namesCut` when `CutLongName` shortened a name. `OpenFile` then shows `NamesCutMessage` as a prompt before the samples-left-out one. The spectra path gets the same notice through `GridLoadFor`'s messages, so both routes behave alike.

For printing, Qt's PDF output opens the named file by truncating it and doesn't surface write errors such as a full disk. So when the printer's `outputFormat()` is `PdfFormat` with a non-empty output file name, `PrintReportOn` hands the page layout, resolution, document name, creator and content to `WriteReportPdf`. That function builds the document completely before it replaces the old file. It returns an error text, with an empty text meaning success. Real printers still go through `PaintReport`, and a failure there maps to `messages::kPrintingFailed`. `PrintReportOn` therefore returns `std::optional<std::string>` instead of bool. `Print` shows whatever text comes back with `WithFullStop`. Any other callers of `PrintReportOn`, probably tests, need to be updated for the new return type.

Tests should pin down these cases:
- Open a file with more than the grid's samples, then save through a hard link and through a symbolic link: the question is asked both times.
- Save to a fresh path: no question.
- After one confirmed save over the original, a second save doesn't ask again.
- A long name in a data file produces the names-cut prompt.
- `PrintReportOn` to an existing PDF whose write fails leaves the old file intact and returns a message rather than nothing.